The update core numbers its states with bare integers, spread over scattered constants with a table indexed by hand. Next-state values and return codes are easy to mix up or mistype. States should carry a proper typed name. The numbers the window shows, 1 to 11 and 0 before a run, must stay the same.

Today the shared header that the core's two source files include defines kStayPut as an int32_t of -1. Actions such as afterFlashSize, towardsErase and verifyStep take and return int32_t, and the table's next field is a plain integer. So a byte count, a page count or a typo passes as a state, and checks like state_ == 4 read as magic numbers. I want the core's states to be a strongly typed enum in the class header, with the eleven window states keeping their values. That way the row pointers, the table's next field and every action share one type. kStayPut then has to be that type too, so I make it State(-1). That needs this header to include the core's header. An enumerator named for it would be wrong, because -1 must never be a row in the table.

The other option is a plain enum, or keeping int32_t with named constants. Either still converts silently, so I reject both. Callers that compare or return state numbers need a look. IspState() probably has to cast explicitly. kStates becomes int(State::LastBlock), which keeps ReplyLength's size of eleven plus one. A test should pin down that IspState() still reports 0 to 11 in the same order. It should also check that a refusal or a failed load still leaves the state unchanged.